Message boxes cannot offer a "Don't show this message again" option. Callers that show recurring notices have no way to let the user silence them, so users see the same box over and over. The caller should be able to request the option and learn whether the user ticked it.

Today QtBackend::showMessage builds a QMessageBox from the icon, caption, text and buttons. It sets the default button from SafeAnswer and then maps the result of exec() straight to an Answer. Message carries nothing about suppression, so no caller can ask for a check box. I plan to add an optional bool pointer to Message, null by default. When it is set, the Qt back-end attaches a QCheckBox to the box, pre-checked from the pointed-to value, and writes the ticked state back after exec(). I capture the result before the switch so the write happens on every exit path. A pointer fits the existing const-reference Message better than a return tuple, and it leaves the Answer return type untouched for every caller.

The check box is parented to the box, so ownership is handled. The check-box text goes through QObject::tr, and "&D" gives it a mnemonic. Other back-ends need a look. The scripted one should write a configurable value so tests can drive it, and back-ends that cannot show a box leave it false, as the Message comment says. Tests should pin down that a null pointer changes nothing, that the ticked state comes back even after Cancel, and that the initial value seeds the check box.